Saving a project does not say why it failed, only that it did. Worse, when a project file was damaged or cut short and opened only in part, the next save silently overwrites it, so whatever could not be read is lost for good. The user is also never told how much of the project was actually read. Saving should report the system's reason on failure and leave the previous file untouched. Before the first save after a partial load, the damaged file should be kept beside the project. After loading, the user should see how much of the project was read.

Today `SaveToFile` opens an ofstream on the target name plus ".saving", streams the project into it, closes it and renames it over the target, returning a bare bool. On failure it removes the temporary file and the caller only learns "false". The reason (full disk, permissions, a file size limit) is gone. Meanwhile `LoadFromStream` already tolerates a damaged file: it stops at the first entry the remaining bytes cannot hold and sets `LoadedInPart`. Nothing remembers that the file on disk still holds more than memory does, so the next save simply replaces it.

I want the save to go through `Model::WriteWholeFile` and return its `TFileWriteResult`, the same writer that picture saving is moving to. Then every file write has one "whole or not at all" path that carries the system's reason. The project is serialized into an `std::ostringstream` first and its view handed to the writer. That removes the hand-made temporary-and-rename logic here. `Saved` and `Opened` change only when the result is good.

For the damaged file, the load sets a `DamagedFileToKeep` flag whenever it ends in part. `SaveToFile` then keeps the old file before writing, and refuses to save if that fails. Keeping it by hard link is best: `linkat` with `AT_SYMLINK_FOLLOW` gives a second name to the very bytes, so nothing is copied and nothing can be cut short. Because it follows a symlink, the kept name points at the real file, not at a link whose target the writer is about to replace. Where links are impossible (a different device, a file system without them), I fall back to reading the original once and writing a copy through `WriteWholeFile`. I check that the bytes read match `st_size`, and report EIO if they don't. A missing original (ENOENT from `stat`) means nothing to keep and is not an error. The flag is cleared only after a successful keep, so a failed attempt is retried on the next save. The chosen name is recorded in `DamagedCopy` so the UI can tell the user.

Names come from `DamagedCopyName`. It strips ".kvpr", appends ".damaged" for the first copy and ".damaged-N" after that, then re-adds ".kvpr". It cuts the stem to fit 255 bytes, backing off over UTF-8 continuation bytes so no character is split. Candidates are tried from 1 up to 9999. EEXIST moves on, and so does any other failure where `lstat` shows the name is taken. The first free name that the link cannot use gets the copy. Past 9999, the save fails with EEXIST rather than overwrite anything.

To tell the user how much was read, `LoadFromStream` fills `LoadCounts`, starting from {-1, 0, -1, 0} and recording each announced count and each entry read. `PartialLoadText` turns that into a Russian message. It names the first thing that went wrong: the graph count was unreadable, fewer graphs were read than announced, the calc count was unreadable, or fewer calcs were read. It returns empty after a whole load. `Clear` must also forget all of this state, otherwise a new project would inherit a stale keep.

The callers of `SaveToFile` still need a look, since the return type changes from bool. Tests should cover several things. A save cut by a small RLIMIT_FSIZE should report "File too large", leave the old bytes intact, and leave no stray file in the directory. Truncated streams at several offsets should give the expected `LoadCounts` and message. The keep-then-save sequence and the naming rules (numbering and the 255-byte cut) should be checked too.